When two decks in one folder have dots in their names, such as "job v1.2.kqd" and "job v1.3.kqd", the main window gives both the same caption. The name is cut at its first dot, so the user can't tell which project is open. Only the deck's own extension should be dropped from the displayed name, so "job v1.2" and "job v1.3" each show in full.

Today ProjectDisplayName takes the part after the last slash. If that ends in the deck extension in any case, it truncates the name at the first '.'. So "job v1.2.kqd" and "job v1.3.kqd" both become "Job v1", and "my.deck.kqd" becomes "My". The side files, reports and plot data already keep the full base name apart, so only the caption merges the two projects. I'll strip just the trailing deck extension, chopping the length of DeckExtension when EndsInDeckExtension says it matches, so the check stays case-insensitive. I won't cut at the last dot instead, because "job v1.2" with no ".kqd" must stay whole. The rule that a name longer than one character starts with a capital stays as it is.

The header comment and the display-name cases need updating: "My.deck", "Fan.block", and the two job names. In the existing main-window test with dotted deck names, each reopened deck should also be checked for a caption of "ZAVIK 3.0.15 - J" plus the rest of its own name.